Two problems in the VST 2 wrapper. On Linux, effEditOpen reports success even though no editor window is put into the host's window, so the host shows an empty space. And a double-precision block longer than the announced block size overruns the scratch buffers of unconnected channels. Both should be fixed.

Today effEditOpen returns 1 whenever a GUI exists and its OpenWindow succeeds. On Linux the editor is the headless one, so OpenWindow "opens" without showing anything. I'll have the dispatch first ask the plug-in whether the platform has a window host, and answer 0 when it has none. The check is a virtual, so tests can pretend a host exists and still exercise open and close. effEditGetRect keeps answering, because the size is known either way. One test should check that on Linux the open returns 0 and neither the editor's open count nor OnGUIOpen moves. The existing editor tests need to force the window host on.

In ProcessDouble, unconnected channels use scratch buffers sized for one announced block, but a host may send more frames than it announced. I'll grow them with SetBlockSize(nFrames) when nFrames exceeds GetBlockSize(), before attaching the buffers, so allocation only happens when the host breaks the announced size. The float path probably needs the same look. Tests should process a longer double block with one channel unconnected and check that channel 0 passes through and channel 1 comes out silent. They should also check that a long Process call with no inputs leaves the second output buffer intact.